When a home directory has no Path, or only a relative one, its exchange folders come out relative to the filesystem root. For example, `config init` followed by a show lists an inbox at the root. A missing or relative Path should be reported clearly, and the show output should list no folders for such a home directory.

The exchange folders of a THomeDirConfig appear to be built by joining Path and the folder's own text. With an empty Path, the result lands at the root of the filesystem. With a relative Path, the result depends on the current directory. ReportObject calls ReportFolders for every home directory. So a freshly initialised profile, which has no Path yet, reports an InboxFolder at the root.

I will move the joining into one place, THomeDirConfig::Folder. It checks HasAbsolutePath first and throws an Exception that names the issuer (EmitentID) and branch (FilialID). The message says whether Path is missing or relative, and quotes the relative value. Guessing a base directory or quietly returning an empty string would just move the bad paths elsewhere. ReportObject, though, should not fail when showing an incomplete config, so it skips ReportFolders unless the path is absolute. Other callers of the folder accessors probably need a look to make sure they expect the throw. The config-init test should pin that HomeDir carries no InboxFolder before a Path is set.